When a program sets tool radii itself with G10 and R (L1 for a tool table entry, L10/L11 touch-offs, L12 offset geometry, L13 wear), the reader ignores those radii. It computes compensation and the reported tool diameter only from the tool table. The result is wrong offsets, or no radius at all when the table lacks the tool. The program's own settings should take precedence over the table for every later D word and tool change. In the Fanuc-family dialects, L10 and L11 set a length offset and must not be read as radii.

At present `ToolDiameter` looks up `m_Modal.tool` in `m_Options.tools` and scales the diameter by `ToolScale()`. Nothing remembers a G10 that sets a radius, so a program that defines its own tools is compensated with the table's numbers, or with none. I will keep two maps keyed by tool or offset number: `m_SetRadius` and `m_Wear`. Both are stored in millimetres so that a later G20/G21 switch converts them correctly. A `ToolRadius(int)` helper will prefer the set radius, fall back to the table's diameter halved, and add the wear. `ToolDiameter` then doubles that radius. `TableDiameter` isolates the table lookup so the geometry path can reuse it. Putting this in the reader, rather than editing the shared tool table, keeps the user's table untouched and scopes the program's settings to this run.

The meaning of L10/L11 depends on dialect. RS274/NGC treats R there as the radius, while Fanuc-family dialects set a length offset. So the reader needs the language layer's dialect choice, which `FollowDialect` provides; when it is unset, NGC is assumed. L13 adds its value as wear under G90 and accumulates under G91. Incremental L12 adds to the current radius, falling back to the table's. A missing P, a negative or non-integer P, or an R beyond the length limit all fail with a located message. Tests should cover these cases:
- a G10 L1 radius overriding the table,
- L10 under `--dialect ngc` versus fanuc,
- L13 accumulation in G91,
- inch conversion,
- a tool present only through G10.